The recording lane test fakes a full disk by hand-setting the process file-size limit and ignoring SIGXFSZ. Other tests, for saving sessions and user defaults, now need the same full-disk condition. It should be available as one shared, self-restoring test helper rather than repeated setup.

Today FailedWriteKeepsTheFramesAndTheRetryWritesTheSame sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE, lowers rlim_cur to the header size plus 8 * 1000 + 3 bytes and asserts that setrlimit succeeds. It then calls drainNow(false) and puts the limit and handler back by hand. If anything between those steps returned early, the limit would stay lowered for the rest of the process. The session manager and user defaults full-disk tests need exactly this setup, and copying it into each of them would spread that risk.

So I am moving it into an RAII class, FileSizeLimit, in TestEnvironment. The constructor ignores SIGXFSZ, saves rlim_cur and sets the new limit, checking it with EXPECT_EQ instead of ASSERT, since a constructor cannot return from the test. The destructor restores both. In this test a scope holds the limit only around drainNow, so the later retry writes without it. The csignal and sys/resource.h includes move with the code. Because tests run one per process, the limit reaches no other test. The test still has to show that the write fails, the frames are kept, and the retry writes the same data.